The board simulator's --verbose option should go away. Today it prints a line to standard error for every frame, status message, error, transfer end, and the moment the board stops reading. Nobody relies on this, and the same facts already land in the report: errors are collected and transfers are recorded with their outcome. The option is one more flag to document, parse and keep accurate. The simulator should accept no --verbose flag, its help text should not list it, and it should write nothing of its own to standard error.

Right now Board has a private variadic Say, marked with the printf format attribute. It returns early unless mOptions.verbose is set. Otherwise it writes a "board-simulator: " prefix, the formatted text and a newline to stderr. It is called from HandleFrame (frame size and command byte), AnswerStatusMessage (count and bytes received out of the length), StopReading, Error, and EndTransfer (outcome name, sizes, error text). Error and EndTransfer already keep that state in mErrors and in the transfer record. So the narration repeats what the report gives, and adds only per-frame detail that nobody needs.

I'll delete Say outright rather than leave it as a silent no-op, so nothing stays behind to drift. That means removing its definition and its declaration in the class, every call site, the verbose field in Options, the --verbose entry in the long-options table, its line in the usage text, and its case in TakeOption. With 'V' gone, 'P' is the last id not handled by an earlier case in the switch, so it can become the default branch, commented as 'P', and set dieWithParent. That relies on getopt_long only handing TakeOption ids from the table. Unknown options and 'h' are probably dealt with before TakeOption, but I should check the caller. The includes <cstdarg> and <cstdio> existed only for Say and can go. In EndTransfer, OUTCOME_NAMES may now be unused in this file, so I need to check it is still read elsewhere or the compiler may warn.

A test should run the simulator with --verbose and expect it rejected as an unknown option. It should also check that the help text no longer mentions the flag, that --die-with-parent still sets dieWithParent, and that a normal transfer leaves the report unchanged and stderr empty.